Report and print commands in revora-calc are being moved to a separate report-writer program. Once installed, that program sits in libexec/revora2016 rather than bin. From there it cannot find the shared data folder with the layouts. Reports from an installed copy should find their layouts wherever the program runs from.

InstallFolder first checks for a layouts folder next to the program. It then tries one level up into share/revora2016, and if neither exists it falls back to the compiled-in REVORA_DATA_INSTALL_DIR. That one-level guess works for programs in <prefix>/bin. The report writer, revora-calc-report, receives any command line asking for --report or --print. It will live one directory deeper, in <prefix>/libexec/revora2016. From there "../share/revora2016" resolves to a folder under libexec that does not exist. A relocated install would then fall through to the build-time path and miss its own layouts.

I'll try both "../share/revora2016" and "../../share/revora2016" in order, and keep the folder next to the program as the first check. Rather than special-casing libexec, I'll keep the relative probe, so relocated installs keep working. Checking for a layouts folder inside each candidate stops a stray share folder from being picked. A test should confirm that a program folder at <prefix>/libexec/revora2016 resolves to <prefix>/share/revora2016. It should also confirm that bin still resolves the same way, and that the compiled-in folder remains the fallback.